The line-pacing test is flaky on a loaded host. It feeds frames at the line's own pace, at a slower pace, and in bursts, and checks that each frame arrives whole and that the "one sleep through a frame" message appears only for the line's pace. At the line's pace it sends only 20 frames. A late wake of the sending thread can skew a count, and the judgement needs several agreeing waits in a row, so sometimes the message never appears and the test fails. The test should pass reliably without weakening what it checks.

The test loops over three paces, each a struct giving the bytes written together, the period between writes, and whether the single sleep is earned. A shared constant `frames` of 20 sets how many frames every pace sends, and both the receive loop's stop condition and the size assertion use `frames * FRAMELEN`. The writer thread schedules each write at its due time from t0, so lateness does not accumulate. A single late wake still shifts one inter-arrival gap, though, and that spoils the byte count of that wait. Since the sleep is earned only after eight waits in a row that agree, 20 frames at byte-by-byte pace leave too few chances to get a clean run when the host is busy.

I don't want to loosen the judgement in the code under test or widen tolerances, because that would change behaviour. The fix belongs in the test: give each pace its own frame count, with 100 for the line's pace where the sleep must be earned. The slower and burst paces stay at 20, since they are expected not to earn the sleep and more frames only lengthen the run. I add a `frames` field to Pace and drop the shared constant. A comment records why the line's pace needs more frames, so nobody trims it back.

Everything that used the old constant has to follow the per-pace count: the writer's outer loop, the receive loop's condition, and the size assertion. I compute `all` as a size_t once per pace and use it in both the loop and the assertion. 100 frames at 10/19200 seconds per byte should still fit well within the 5-second receive deadline, but that is worth checking against FRAMELEN. The byte-pattern check `i / FRAMELEN * 40 + i % FRAMELEN` is written into an unsigned char, so it simply wraps at higher frame indices, and the writer presumably produces the same pattern, which I should confirm.